Today the CSV export writes only a French-titled report: a summary line, then a ';'-titled sample table whose decimal mark depends on a process-wide setting. The reader takes a different format, so an exported dive cannot be re-imported. Users want a second CSV layout that a spreadsheet opens cleanly and that this program reads back. It should be UTF-8, with one English header row and one comma-separated row per sample giving time, depth, temperature, ceiling, CNS and gas. That way a dive can leave the program and come back.

Right now CsvFile reads a tab-separated table with exactly 20 columns per sample line. Its write path goes through writeReport, which takes a mode: 0 writes '.' as the decimal mark, 1 writes ','. The class comment admits the two directions are different formats, so a written file is not meant to be read back. I want to keep the report for whoever relies on it, so I give the class a Layout chosen at construction. Report stays the default, so every existing `CsvFile` construction keeps writing the report. A separate class would duplicate the DiveLinesIO plumbing that read and write already share.

The profile layout always uses '.' and ',' and ignores the mode, because a fixed format is what makes reading it back reliable. The gas column needs text that can be parsed again. I'll use the display name from DiveProfile::gasName, but fall back to "MixO2/HE" when gasName yields "Invalid", as it does for hypoxic nitrox. The parser accepts Air, Oxy, NxNN and Tx/Triox/Hx/Mix O2/HE, and rejects fractions that exceed 100. The reader recognises the layout by matching the trimmed first line against profileHeader(), after removing a UTF-8 byte-order mark that spreadsheets often add. If the header matches, I use parseProfile. Otherwise I fall back to the tab reader. Rows that do not have six fields with five numbers count as skipped, and blank lines count as other lines. Non-finite values are written as 0.

I'm adding a warnings() override so read can report skipped rows. Tests should cover a full round trip through profileDocument and parseProfile, including gas indices, a hypoxic mix and a sample with no gas. They should also check that the BOM is tolerated, that bad rows are counted, and that the default report output is unchanged. The logbook export probably needs a look so it can offer this layout.